When a worker records its verdict and is then ended during the diagnosis that follows, for instance because the diagnosis ran past its own budget, the batch treats the grade as a failed run and throws the verdict away. That verdict should stand. A grade stopped at its limit should also report the limit's time, not whatever processor time it happened to reach.

Today `collect` counts a slot as complete only if the worker exited with code 0 and `ResultWriter::readComplete` accepts the staged result.json. A worker that called `verdictRecorded` and was then killed while diagnosing ends by signal, so the slot goes down the failure path. This happens even though the comment just below says such a verdict must stand, and `verdict` is already computed from `complete && w.verdictSeen()`. So I widen the exit condition: a clean exit, or `w.verdictSeen()`. `readComplete` must still succeed in both cases. A worker killed after its verdict but before a readable, complete result.json was written still counts as a failure, which is right.

In `recordFailure` the reported time is chosen by hand: processor seconds for a timeout that was not stopped by the backstop, wall seconds otherwise. `Worker::seconds()` now returns the limit itself when the deadline passed, or `kBackstop * limit` for the backstop. So here I just use `w.seconds()` and drop the duplicated rule, which also stops the reported time from overshooting the limit. Tests should pin down two things. A worker killed after its verdict keeps its recorded status. A timed-out grade's seconds equal its limit.